The play runner and the desktop setup each carry their own copy of the code that turns an argument list into an exec call in a forked child. The desktop now launches more programs, so both should share one way to start a program, with the same failure behaviour.

In `PlayRun::start`, after the environment entries and the trace and error redirects, the child builds a `char*` vector from `all`, ends it with a null pointer, calls `execv`, and exits with 127 if that returns. The desktop's `spawn` does the same with `execvp`. Rather than keep two copies, I call one helper from a shared process header in both places.

The helper must never return: if it did, the forked child would fall through into the parent's `waitForLine("window ")` path. So it has to end in `_exit(127)` on failure, as both copies do now. I still need to check whether it searches `PATH`. `play_run` used plain `execv`, so if the first element of `all` is a full path, a `PATH` search changes nothing. The existing Play tests, which launch the program and read its window id, should keep passing. A useful extra test is that a missing executable makes the child exit with 127.